Backing up already compressed or encrypted files (archives, media, ciphertext) is slow. Every 8 MiB piece of such a file is deflated at the full level only to find it does not shrink, and the file is then stored anyway. Deflating random-looking bytes costs as much CPU as deflating text and gains nothing. I want these pieces recognised cheaply and treated as incompressible without the full deflate. Files must still round-trip exactly, and the stored-or-deflated decision must stay correct. In particular, data that looks random byte by byte but repeats, or that becomes compressible later on, must still be deflated.

Today `TCompactacaoDeflate::Deflate` reads the file in `TAMANHO_PEDACO` pieces, updates the CRC and hands every non-empty piece to `libdeflate_deflate_compress` at `NIVEL_DEFLATE`. A probing mechanism already exists. When output does not shrink, the `sondando` state is entered and the kept output is dropped through `Liberar(AResultado)`. If the rest of the file turns out to shrink after all, it is deflated again whole, which is what `manter` stands for. So the decision logic is sound, but the expensive step always runs. A file of pure random data pays a full deflate per piece before it is stored.

The fix is a cheap test that runs before the real compressor. When the test says a piece looks random, I record it exactly as a non-shrinking piece would be recorded: `comprimido += tamanho`, enter `sondando` if not already in it (releasing the result), and skip the deflate. Reusing that existing path means storing, and the later re-deflate when the rest shrinks, need no new logic. The re-deflate must not take the shortcut, so it only applies when `!manter`. Otherwise a file that is 8 MiB of random bytes followed by text would have its first piece skipped during the whole-file pass and come out wrong.

For the test itself, a byte histogram is the obvious measure: Shannon entropy close to 8 bits per byte is what compressed or encrypted data looks like. I use a threshold of 7.99. Entropy alone is not enough, though. A random block copied several times has a flat histogram yet deflates well through back-references. So when entropy passes, I also compress a few samples with a second, fastest compressor at level 1. There are four samples of up to 32 KiB each, spread evenly from the start of the piece to its end. If any of them comes out smaller than its input, the piece is not random. A repeat period below the sample size will show up as matches. If `libdeflate_deflate_compress` returns 0 (output did not fit), I count the sample as not shrinking. The samples can write into `AArea.Saida`, which is sized for a whole piece and so is big enough. The histogram uses four interleaved counters so that long runs of one byte do not serialise on the same counter. `uint32_t` is plenty for 8 MiB pieces.

Below `MINIMO_ALEATORIO` (64 KiB) the histogram of a small piece says too little, and the deflate is cheap anyway, so the test returns false. That covers tiny files and short last pieces. A piece that is half random and half text drops below the entropy threshold and is deflated normally.

The work area now holds a second compressor, `Sonda`. Its constructor has to release whichever of the two allocations succeeded before throwing. A throwing constructor never runs the destructor, so freeing goes into a shared `Liberar` called from both places. This relies on `libdeflate_free_compressor` accepting null, which is probably the case but is worth checking. I also need `<array>` and `<cmath>`.

The tests should extend the existing round-trip and stored-is-exact cases. One is a file whose entire first piece is random followed by text: the shortcut fires, the rest shrinks, and it must end up deflated and correct. Another is a 16 KiB random block repeated to 3 MiB: it looks random by entropy, but the samples must catch it, so it must be deflated, not stored. All of this under the existing range of memory budgets.